The 0x00BBGGRR-to-Qt colour conversion is written out by hand in several places: the object inspector, the designer form, the designer workspace and the preview. The copies do not agree. Only the canvas resolves system colours; the others just slice bytes. The inspector and the format toolbar also each carry their own copy of the colour-dialog code. I want one conversion and one colour prompt shared by all of them, so colours behave the same everywhere.

Right now `TrvlObjectInspector::DefaultColorDialog` and `TrvlDesignerForm::PickColor` both build the initial `QColor` by masking the low three bytes, call `QColorDialog::getColor`, and pack red, green and blue back into a `long long`. The designer form keeps its own `ToTColor`/`FromTColor`, the workspace has another `FromTColor`, and the preview exports a `ToQColor`. The canvas has a private `ToQColor` that goes through `ColorToRGB`, which is probably what handles system colours. The byte-slicing copies would turn such a value into some arbitrary RGB. So I make the canvas pair the single public one and declare `ToQColor`/`FromQColor` in the canvas header.

Next I add a free `AskColor(QWidget*, long long&)` beside the inspector. I choose a free function over a member so the designer form can call it without reaching into the inspector. Both callers keep their injected hooks (`ColorDialog`, `ColorPicker`) ahead of it. The preview header drops its declaration and includes the canvas header instead, and the redundant `QColorDialog` include in the designer goes away.

Tests should pin down four things. A plain RGB value must round-trip unchanged. A system colour must open the dialog preset to its resolved RGB. A cancelled dialog must leave the value untouched. The workspace-colour settings must also read and write the same integers as before.